When a test case fails, gathering failure evidence is all-or-nothing. If the driver refuses the screenshot, for example an Appium server that cannot capture the screen, the page or UI source is lost as well, and the whole evidence step errors out. A failed step should still carry whatever the driver did give. Only a driver that answers neither screenshot nor source, because it is gone or too slow, should count as an error.

Today `W3CDriver::failure_evidence` fetches `/screenshot` and then `/source` in sequence inside the limit. Any exception from the first call aborts the rest, so one refused part loses the other one too. The console log fetch only catches `WebDriverException`, so a different exception type from that optional endpoint would still escape. I want each of the two main parts fetched on its own. A failure is caught and the part stays empty, and I keep the first failure as an `exception_ptr`. If both strings come back empty and something failed, I rethrow that first exception. Callers then still see the original `WebDriverException` and not one I build myself. I considered wrapping the whole block in one try. But that keeps the all-or-nothing behaviour, which is the problem. A slow `/source` that runs past `left()` is just another failure, so the screenshot that did arrive is kept.

The comment on `Driver::failure_evidence` needs updating to match. Tests should cover three cases: a refused screenshot with a good source and console log, a screenshot with a source that stalls past the limit and returns promptly, and everything refused throwing `WebDriverException`.